The serial link over the network (ser2net, raw or RFC 2217) is the only reason the program needs the Qt Network module: one TCP connection, plus one check that a bracketed host is an IPv6 address. We would like to stop depending on Qt Network without users noticing anything. Connecting by name or address, the RFC 2217 line setup, draining pending writes, and the messages people read when something goes wrong must keep working. Those messages cover an unknown host, a host that cannot be looked up, nothing listening on the port, and a connection that ends.

Today `NetworkPort` owns a `QTcpSocket`. It connects the socket's `connected`, `readyRead` and `errorOccurred` signals to its own handlers. It writes through `socket_.write`, waits in `drain` with `waitForBytesWritten`, and builds its failure text from `QAbstractSocket::SocketError` and `socket_.errorString()`. `parseNetworkAddress` uses `QHostAddress` only to ask whether the text in brackets is IPv6. Those two uses are what tie us to Qt Network, so both have to go.

For the socket I want a small `TcpConnection` that `NetworkPort` holds by value. It reports to the port through three callbacks: connected, bytes received, and failed with an error number plus a flag saying whether the failure came from the name lookup. Callbacks suit a member that is built in the initializer list better than a QObject signal hookup, and they keep the port's phases (Connecting, SettingLine, Ready, Failed) exactly as they are. Underneath, the lookup runs through `getaddrinfo_a` and is polled by a timer, so a slow resolver never blocks the event loop. The connection then tries each resolved address in order on a non-blocking socket and watches it with a `QSocketNotifier`. That keeps the current asynchronous behaviour. The simpler choice, a blocking `getaddrinfo` and `connect`, would freeze the panel on a dead host.

The failure text has to be rebuilt from raw numbers. When the lookup flag is set, `EAI_NONAME` or `EAI_NODATA` still reads "the host … is unknown", and any other resolver error goes through `gai_strerror`. `ECONNREFUSED` keeps the "nothing listens at …" hint about ser2net. Other errors are formatted with `strerror`. An error of zero needs its own meaning. During Connecting it means the peer closed at once. Once connected, it becomes "the server closed it" in the connection-lost message. `onFailed` still ignores anything that arrives after the port has failed, and `fail` now calls `tcp_.close()` instead of `socket_.abort()`.

A few edge cases need care. `fail` can run from inside a callback that `TcpConnection` is delivering, so closing must not delete a notifier whose signal is still running; it has to be retired with a deferred delete. A lookup that is still running when the port is destroyed cannot have its request freed underneath it. `drain` keeps its shape. In Ready it asks the connection to flush within the time left. Otherwise it spins a short event loop, because the connection's events still arrive through the event loop. Received bytes go through `telnet_.receive` as before, and any answer is written back. `send` encodes for RFC 2217 and writes in a single call. `getaddrinfo_a` is a glibc interface, which probably matters for the build and the link flags, so that still needs a look.

Outside this file, the header swaps `QTcpSocket` for `TcpConnection`, the handler signatures change, and `QElapsedTimer` moves to the source file where `drain` uses it. `parseNetworkAddress` switches to `inet_pton` with `AF_INET6`. The build should no longer pull in Qt Network at all. That needs checking too.

The tests should confirm that the same messages come out for a refused port, an unknown host and a server that drops the link, and that the RFC 2217 handshake against a real ser2net still reaches Ready. The helper that reads what the panel sent over the pty should set the master non-blocking while it reads, and should wait rather than spin when `poll` reports `POLLHUP` because nothing has opened the device yet. The timing of the connection is probably different now.